Several test files put a gtest assertion straight after an `if` with no braces, for example `if (c.kind == 6) EXPECT_EQ(...)`. This form is hard to read, easy to break when a line is added, and draws compiler or lint warnings. The conditional checks in the seen-sources tests, and in the other tests, should all use braced blocks.

In the seen-sources tests, the record-criteria test compares `full.marked` and `full.accidentals` against the case's expectations only when `c.kind == 6`. The record-order test checks `full.marked` against `{0, 30}` only when `kind == 6`. Each of these is written as a bare `if` followed by an `EXPECT_EQ` on the same line. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else structure. An unbraced outer `if` around them can set off dangling-else warnings, and it is fragile under editing. The fix is only to wrap each body in braces and keep every condition exactly as it is.

I thought about joining the two `kind == 6` checks in the first test into one block, but I keep them as two separate braced blocks so that the shape stays line-for-line with today. The same treatment goes to every other test file that uses this pattern, including the multi-line `kind == 11` census check and the `if` inside the unbraced loop in the stream import test. This changes no behaviour, so no new test is needed. The existing tests should simply pass exactly as before.